A few source lines run past the project's column limit. One is the computation of the kept PCM size in CWaveItem::SetKeptStart, and others like it sit in neighbouring files. They should be wrapped to match the project's formatting, with no change in behaviour, so the formatter check passes and diffs stay readable.

In SetKeptStart, the statement that computes the kept byte count is one long line. It takes the smaller of what remains of whole_ after the frame offset and kKeptSeconds times avgBytesPerSec. That line is wider than the column limit the other code follows. The same problem appears elsewhere: one-line bodies for GetRecordSize and TryNext, a long condition in TakeOutput, a comment, and an add_option call. One line in AdjustWaveRow goes the other way and gets joined, because it now fits. So this is probably a formatter pass, and I want the output the formatter itself produces, not wrapping I choose by hand.

For SetKeptStart I only break after the equals sign and indent the expression. I leave the std::min call, the uint64_t casts and the names alone, so the size and the copy come out the same. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should report nothing for these files.